While our connection check runs (including the background list that records which orgs are Dev Hubs), the app treats every change to the CLI's auth files, alias table and config as its own. It also does so for a short grace period after the check ends. So if another program logs in, logs out or sets an alias during that window, the list never updates. The app should ignore the check's own rewrites of auth files but still notice anything else changed in the meantime.

Today CLIWatcher has a single flag, set through setOwnCommandsRunning by OrgStore whenever any job runs. While the flag is set, and while m_grace runs after it clears, settled() returns without looking. When the grace ends, the timeout lambda just re-watches and re-baselines, which swallows whatever another program did in that window. The fingerprint is one byte string holding names, inodes, sizes and times, so it cannot tell the check's rewrites from anything else. A long-running check is exactly when a user runs `sf alias set` in a terminal, and that change is lost.

I'll split the fingerprint into a shape part and a whole part. The shape part holds names and inodes, plus the alias table's and the config's times. The whole part adds each file's size and times on top. I'll also replace the bool with a three-state Own: none, checking or acting. Acting (a real login, logout, import or new default) stays blind, as now, because its reload shows the result. When acting ends, the baseline is refreshed.

While checking, settled() compares only the shape. When the grace ends, graceEnded() emits changed() if the shape moved. OrgStore::noteJobs picks acting when m_jobs.running() is non-empty, and checking when only anyRunning() holds.

One edge case is the CLI replacing a file rather than rewriting it in place. A new inode would then count as a change, which is probably acceptable. Tests should check two things: a check that rewrites an existing auth file triggers no reload, and an auth file added during the check does trigger one.